Every latency benchmark hand-writes the same loop. It starts a steady clock, calls the query, records the elapsed milliseconds, checks the result and skips with an error on a bad one, then reports p50 and p95. The copies are starting to drift: one has its own report wrapper with an empty-sample guard. I want each benchmark to state only what it calls, what must hold, and what to say on failure.

In the duplicate-pairs benchmark, BM_ListDuplicatePairsFirstPage collects a vector of timings around list_duplicate_pairs(db, 1, 25). On each iteration it checks that the page exists, that page->total equals kPairs, and that the page has 25 rows. If a check fails it calls SkipWithError and returns before reporting, otherwise it hands the vector to report_percentiles. The tags, templates, timeline, consent and command benchmarks repeat this loop with different checks. I'll put one template, time_each_call, in the shared bench support header next to report_percentiles. It takes the call, a predicate, and a failure message. A small benchmark-specific helper wouldn't do, because the command benchmark's error text comes from the reply, its first 200 characters of JSON. So the failure argument is either a fixed string or a callable on the result, and I choose between them with if constexpr and std::is_invocable_v, which needs <type_traits>.

Only the call sits inside the timed span, as before. The check stays outside it, and a failure still returns before anything is reported. After this, the benchmark file no longer needs <chrono> or <vector>. The timeline file's report() wrapper can go too.

Tests should pin down three things. A passing run still reports p50_ms and p95_ms. A failing check skips with the expected message. The command path shows the reply-derived text.